The Look test for docked parts and the client area also pins down what happens when a client part's offsets reach past the look's edge. That is an edge case we don't want to fix in a test. The test should cover only the ordinary offset cases.

After the mask-driven table in DockedPartsAndClientAreaFollowTheirOffsets, a second loop builds a descriptor whose client part is Docked(ColourRecord(0xFF000000), 15, l, l, 2, 2) for l of 2 and 200. It sizes the look to 100 by 50 and compares GetClientRect() against {2, 2, 98, 48} and {100, 50, 0, 0}. The l of 2 case probably adds little beyond the table above it. The l of 200 case commits us to one particular clamped result for offsets far outside the look.

I am dropping the whole loop, together with its comment about far offsets being cut and the client area never being negative, rather than rewriting the expected values. I don't want the test suite to fix a clamping result for a case we have not designed for. The table loop and its GetPartRect(0) checks stay unchanged. I still need to look over the rest of the Look tests to make sure nothing else depends on those far-offset expectations.